The two-step parameters (Output Filtering, Mono and the host's Bypass) keep whatever value a host writes into them. A host that sets 0.712 later reads 0.712 back rather than the "on" step, and a restore can return a stale raw value. Each switch should snap to its step, with 0.5 and above meaning on, and report that step to the host, to its text and to the processor.

Right now a two-step parameter stores whatever normalised value the host writes, and getValue returns that raw number. So a host that writes 0.712 reads 0.712 back. The text may still say "on", but the value the host automates against and compares after a restore is not a step. The processor's raw value in the parameter store for "mono" probably carries the same raw number. Bypass is a separate parameter, not from the document, so it needs the same treatment. Otherwise the document's switches and the host's switch behave differently.

I want the snap to happen where the value is stored, not only where it is shown as text. The host, the text conversion and the processor then all see one step. The split point is 0.5: exactly 0.5 reads 1 and 0.4999 reads 0, and both ends stay as they are. The test runs each of the three switches through 0.712, 0.5, 0.3, 0.4999, 1 and 0. For each it checks getValue and checks that getCurrentValueAsText equals getText of the expected step. A final check sets Mono to 0.712 and expects 1.0 from the parameter store's raw value for "mono".